Decoding a TDateTime into calendar parts goes through signed 64-bit arithmetic, negative-era corrections and a double-modulo weekday formula, which is heavier than the supported range of years 0001 to 9999 needs. The decode should be simpler, and it must still give the right date, weekday and time for every day in that range, backed by a test that checks all of them.

Today TryDecode passes CivilFromDays a signed day count relative to 1970-01-01. CivilFromDays adds 719468 itself, picks the era with a negative-aware division, and widens to int64 to build the year. The weekday is ((Day + 5) % 7 + 7) % 7 + 1, anchored on 1899-12-30 being a Saturday. After the kFirstDay/kLastDay check, though, every day counted from 0000-03-01 is non-negative and small. So I plan to name the 719468 offset kMarchShift, reuse it in DaysFromCivil, and hand CivilFromDays a uint32_t day counted from that March date. The era logic then becomes plain unsigned division. I'll cast MSecs to uint32 for the time fields and anchor the weekday on 0000-03-01 being a Wednesday, computed as (FromMarch + 2) % 7 + 1.

Any slip in the anchor or the shift would only show on particular days, so the test goes through every day from At(1,1,1) to At(9999,12,31). For each day it checks that TryDecode followed by TryEncodeDate returns the same day, that the weekday advances by one and wraps from 7 to 1 starting at Monday, and that a 0.25 fraction decodes to hour 6. It stops after five failures so the output stays short.